In the directions window, F5 (new route) and F3 (print) are supposed to work wherever the focus is, including when the map has it. The window should also not crash if the map page has already deleted the script object the window talks to.

Right now the window holds the page bridge, DirectionsScript, as a raw pointer. It emits routeReady and zoomTo on it whenever a route arrives or a list item is clicked. The page could delete that object, so the pointer would dangle. I'm changing the member to a QPointer so it clears itself when the object goes away, and each emit in the .cpp checks it first. The keys are QShortcuts on the dialog, and I suspect they don't fire reliably while the QWebEngineView has focus. Handling F5 and F3 in a keyPressEvent override, which needs a declaration in this header, should catch the keys as they come up from the list, the buttons and the map. They only count with no modifier held. Any other key goes on to QDialog.

In the .cpp, pageReady's first route should also run on a zero-delay QTimer, so its network waits don't happen inside the page's call. The route should read MapServices::fromSettings() each time instead of using the copy made when the window opened. A test should check that Shift+F5 doesn't trigger anything and that nothing crashes when the script object is deleted before a route or a zoom.